When a call on a held file is refused, or a delete only marks the file because a program still has it open, the explanation says why but not who. Users have to guess which program to close. The explanation should name the programs whose hold decides the outcome, such as " (held by firefox.exe, process 1234; scan.exe, process 88)". A program that holds the file in several ways should be named once. Holders whose program is unknown should not be named. Where the holders' access cannot be seen, it should show as unknown instead of being reported as "read".

Today AnswerOf takes a FileHolds, a bare set of holds, so the answer cannot say which holder decided it. The callers, such as OpenCopySource, CheckCopyTarget and DeleteMachineFile, pass inUse.On(status), which loses the identity of each hold. On the Windows side, SeeHolds stores a FileHolds and assumes a reading access for the open it sees. AccessText also has no spelling for "no access known": anything that is not write or read,write comes out as "read".

I am adding an AnswerOf over a vector of Holder. It combines every hold and answers once, so the verdict stays exactly what the existing check gives. It then attributes the verdict. On a refusal, the deciders are the holders whose hold alone gives that same error. On a delete that succeeds only by marking, the deciders are the holders whose hold alone keeps the name. A refusal can also arise only from holds in combination, and then no single holder reproduces it. In that case I list all the holders rather than none. A plain success carries no holders.

Working out the refusal rules again per holder would duplicate the sharing logic, so I reuse AnswerOf on one-hold sets instead. HeldByText skips holders with no process id or no image name, since the unnamed other program on Windows XP is one of them. It removes duplicate image/process pairs and returns "" when no holder is named, so WhyWithHolders can simply append it to `why`. AccessText needs to return "" for 0.

Tests should pin down several cases: attribution of a sharing violation to just the refusing holder, the fallback to all holders, a marking delete naming the holders that keep the name, a program named once across several holds, and unnamed holders left out.